The help-file reading code mixes naming styles. The CHM reader, the help document, the system-info record and the sitemap entries use lowerCamel names, such as `open`, `read`, `defaultPage`, `file`, `contents` and `defaultTopic`, while nearby functions like `LoadHelpDocument` and `ParseChmSystemInfo` are PascalCase. Bring these types, their members and the local helpers onto the PascalCase convention, so the code reads consistently. Behaviour must not change.

The help-file layer currently mixes conventions. `ChmFile::open` and `read`, `HelpDocument::defaultPage`, and data members such as `file`, `system`, `contents`, `index`, `defaultTopic`, `title`, `contentsFile`, `indexFile`, `local` and `children` are all lowerCamel. Free functions like `ParseChmSystemInfo`, `DecodeHelpText`, `ParseSitemap` and `LoadHelpDocument` are already PascalCase. I am renaming the members and methods to PascalCase instead of moving the free functions the other way, because the public entry points already follow PascalCase. The anonymous-namespace helpers get the same treatment: `readSitemap`, `firstPage`, `systemRecord`, `helpPage`, `plainText`, `tableRows` and `onOff`.

This is a pure rename, so every user has to move with it or the build breaks. That covers the headers and the loader, the fuzz target, and the tests for system-info parsing, the CHM reader, the help facts and the in-place help file. In this test file the touched calls are `ChmFile::Open`, `File.Read` and `DefaultPage`. Local variables such as `system`, `contents` and `index` inside `LoadHelpDocument` keep their lowerCamel names, since only members and functions change. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is the same. I still need to search the project for other callers that the compiler would otherwise catch one at a time.